The glow and bloom passes run at half the screen size on each side. On a CPU renderer a full-screen pass costs by the pixel, so they are still expensive. They should run smaller, at a quarter size, which is still soft enough. The shader comments should match that.

Right now the chain draws tex_glow and tex_bloom at half size through the reduced framebuffer set. The glow shader reads texture2d_3 in two rings of four taps, the outer ring turned by 45 degrees. Its comments say that at half size neighbouring pixels read between each other's taps, and the combine pass's filtered read blends them. I want the reduced textures a quarter of the screen on each side, with a single constant, reduced_scale, in the chain header. That is better than scattering divisions by 4 through the code, because glow and bloom must stay the same size as each other.

In this shader only the comments change. The tap logic stays the same, so at quarter size the inner ring now reads between neighbouring pixels. Since pixel is passed in, the tap spacing probably follows the target size, but that needs checking. The glow and bloom passes, the texture allocation and the viewport all still need to use the new scale. For a test, I'd check that the texture and viewport are width/4 by height/4, and look at screen sizes that don't divide by 4.